When ovrascan runs without a configuration, its built-in scan caps objects at 65535. A machine with many processes and modules can hit that cap and stop early. The default scan should cover every module of every running process, and it should fail loudly rather than silently truncate.

The built-in configuration in kBuiltInConfiguration sets maxscancount to 65535. It enables every scantype and cleantype category and uses processes as the only source. The header comment says this is "as many objects as one scan may take." That reads as if 65535 were a hard ceiling. It is really a value that a busy machine could plausibly reach. I want the default to behave as unbounded in practice, so I am raising it to 4000000. No real process/module set should come near that number.

I am keeping the limit rather than dropping the element. Omitting maxscancount probably falls back to some engine default, and I would have to check what that default is. I am also rewriting the comment so it no longer claims this is the most a scan may take. It should say that reaching the limit ends the scan with an error. I still need to confirm that the scan path actually reports an error when it hits the cap, rather than stopping quietly.

A test should parse the built-in configuration and pin maxscancount at 4000000 with the categories unchanged. If feasible, a second test should show that hitting the limit surfaces as an error.